When a captured frame maps a buffer with the OES mapbuffer extension, writes to it, and unmaps it, the restored state never receives those bytes. A frame restored later still sends the contents from the glBufferData call made before the mapping, so it renders from stale data. The unmap should write its captured bytes into whichever buffer is bound to the target, in both the ES 1.1 and the ES 2.0 states. This keeps later restores faithful to what the application wrote.

Right now glUnmapBufferOES has no effect on either state. The extension effects already apply some calls to both states through XQF_BOTH_STATES, such as the framebuffer and vertex-array calls, but the unmap payload's data block is dropped. A buffer's data and capturedSize therefore keep whatever the last glBufferData put there. I'll give the unmap the same both-states treatment. It resolves the bound buffer for the target: the array binding, or the element binding of the bound vertex-array object. On ES 1.1 I'll probably reuse es1::BufferOfTarget. On ES 2.0 I'll read arrayBufferBinding and the bound SEs2VertexArray's elementArrayBuffer. Then it copies the bytes in from offset 0.

The mapped bytes are the buffer's contents from its start, so they replace what the buffer held. They must not go past the declared size, so I copy min(data.size, b->size) through WritableBytes. That helper should grow capturedSize without going beyond size. The effect returns false when nothing applies: no buffer is bound, the payload has no data or zero length, or the buffer was never given a size.

The test runs against both states with a buffer of size 8 bound to the array target. An unmap of 5 bytes should leave capturedSize at 5 with bytes 0 to 4. An unmap of 12 should clamp to 8, with the last byte being 7. Unmapping a bound buffer that has no size returns false and leaves capturedSize at 0. Unmapping with binding 0 also returns false. The header comment of the effects file should mention this new effect.